The trimmed-line reader, read_line_trimmed, is declared in the lowest runtime layer next to memory, logging and crash handling, though it is a file helper. It belongs with the other file helpers, so callers find it there and the runtime layer holds only its core duties. Behaviour must stay the same.

Today read_line_trimmed is declared in the low-level runtime header. That header's own summary counts "line reading" among its duties, next to checked memory, logging, exits, signal handling and the trace ring. Its documented contract is: read with fgets, at most capacity - 1 bytes, then strip trailing control bytes, below 0x20 in mode 0 and blanks too in mode 1. A NUL or a byte of 0x80 or more stops the stripping, and it returns null at end of input. I am moving the declaration and its comment into the files header, which already includes cstdio, and putting the definition in the files source. Both header summaries need rewording. The runtime one now lists its parts by source file instead of mentioning line reading.

In the new body the limit is 0x20 for mode 0 and 0x21 for any other mode. Casting each byte to signed char makes high bytes negative, so trimming stops at UTF-8 tails as documented. The old definition probably still has to be deleted, and callers that relied only on the runtime header will need the files include. Tests should pin down these cases: a trailing "\r\n" is stripped, trailing spaces stay in mode 0 and go in mode 1, a line ending in a UTF-8 byte is left intact, and end of file returns null.